Reading a job record file today opens whatever sits at that name and reads it to the end. A FIFO can make the reader hang, a huge or endless file such as /dev/zero can exhaust memory, and a directory slips through as well. Record reads, including those inside a job folder, should refuse anything that is not a regular file of bounded size, and should do so with a clear error instead of hanging or growing without limit.

Right now JobFolder::read opens the name with O_RDONLY through openFile, which already adds O_NOFOLLOW, and hands the descriptor to readAndClose with no limit. The result is read in full whatever its type. A FIFO blocks in open(), and a device never reaches EOF. head has the same open path, only with a byte cap. readWholeFile is gaining O_NONBLOCK, an fstat S_ISREG check and a byte bound, so I want the folder reads to follow the same rule. read takes a bound that defaults to kCheckpointBound, and for that the header now needs record_writer.h.

Both read and head open with O_NONBLOCK through a small helper. A link makes open fail with ELOOP because of O_NOFOLLOW, and I turn that into notRegularFile, a FormatError, so callers see "not a record" and not a plain I/O failure. Unlike read, head passes Beyond::cut, since it wants a prefix and an oversized file is fine there.

A controller test that expected PosixError now sees FormatError. The tests should cover, in a child process so that a hang is caught, each kind of entry: a regular file, a link, a FIFO, a link to a FIFO, /dev/zero, a directory, a sparse file exactly at the bound, one byte over it, and one of 256 MiB.